The info/about window (QRWLABEL) re-centres itself every time it becomes active. So if the user moves it, switches to another application and comes back, it jumps back to the middle. It also centres on the whole screen size rather than on the screen the window is actually on. It should stay where the user put it when the program as a whole regains focus. It should still centre when shown or when activated from another window of the program, and it should centre on its own screen.

Right now QRWLABEL::event calls Form_Activate on every Show and every WindowActivate. Form_Activate centres the window using m_platform.screenSizeTwips() and refreshes the two captions. Alt-tabbing back from another application therefore undoes any move the user made. A Qt activation event does not say where focus came from, so I need to tell two cases apart myself: activation from another window of this program, and the program returning from elsewhere. I track the application's focus window through QGuiApplication::focusWindowChanged, seeded from focusWindow() in the constructor. Activation events arrive before that signal fires, so when WindowActivate reaches the widget, m_previousActive still holds the window that was active before. If it is null, the program came back from outside, and I leave the position alone. Show still always centres, so the captions are set before the first paint.

I am not filtering on spontaneous events, because both cases can be spontaneous. Centring switches to screenRectTwips(this), as Form1 and Form5 do, so the window stays on its own monitor. A test should pin down three things. Switching away and back keeps a moved window in place. Activation from another of the program's windows re-centres it. Show always centres and fills the texts.